When a merged field's text is too long, it overflows its label: a long name runs onto many lines and the label's content no longer fits. Users want a per-field option that lets the merged text shrink, down to a minimum point size they choose, until the label's content fits. The option must be saved with the field, leave the field's other options alone, and disappear cleanly when it is turned off.

Today TFieldDBTag keeps its options as a fifth item of its definition. setOption removes the word from the list and adds it back if on. The same function then writes the list back, and when the list is empty and there are no extra items, it trims the definition to the four items that older readers expect. That works for the plain RemoveEmptyLine word. The new option is different because it carries a value, written as "ShrinkToFit:6". So I take the write-back half of setOption out into a private setOptions(list). setOption and setShrinkToFit can then both use it, and removing the option still brings back "City;1;3;p".

Matching needs care. The word is either the bare name or the name followed by a colon. It must not be any word that merely starts with the name, so "ShrinkToFitAll" has to stay a separate option. When reading, a size that does not parse, or is not above 0, falls back to DefaultShrinkToFitPoints. A positive size below 2 is raised to 2. A definition that is not valid, or has no such word, returns 0. setShrinkToFit removes any existing shrink word and appends a new one only when points > 0, which means 0 clears it. Tests should cover adding the option, changing its size next to RemoveEmptyLine, clearing it with and without other options, an unreadable size, a tiny size, and the look-alike word. Merge tests and the field dialog's check box and spin box also need to handle the option.